Running the message dispatcher and the virtual manager under ThreadSanitizer gives data race reports that are not real. TSan does not see the ordering that Qt's read-write lock, semaphore and cross-thread event posting provide. As a result it flags accesses that are in fact ordered: the pending count and open flag, the message payload handed from the posting thread to the receiver, and the stop handshake and thread join in deactive(). These false positives hide real races. The wanted result is a clean TSan run for this code with no change in behaviour.

Today MessageDispatcher guards m_pending and m_open with a mutable QReadWriteLock. Writers take QWriteLocker and readers take QReadLocker. post() and closeWith() hand a MessageEvent to QCoreApplication::postEvent, and dispatch() later unpacks it on the receiver's thread. In VirtualManager, deactive() blocks on a QSemaphore until onThreadStopping releases it, then quits and joins m_thread. Every one of these is correctly ordered at runtime. The trouble is that ThreadSanitizer only understands the synchronisation primitives it intercepts, and Qt's internal locks and event-queue handoff are not among them. So TSan reports races on state that is in fact protected.

The dispatcher's lock is the simplest case. The read path is just two trivial getters, isOpen() and pending(), so a reader-writer lock buys nothing. A plain std::mutex with std::lock_guard keeps the same mutual exclusion and is visible to TSan. The header then includes <mutex> instead of <QReadWriteLock>, with a comment saying why.

For the event handoff I can't swap out Qt's queue. Instead I add explicit happens-before/happens-after annotations keyed on the event pointer. Putting both post paths through one private static postEvent helper means the annotation can't be forgotten. dispatch() annotates happens-after on whatever event arrives, before the type check. It is cheap and matches the same key, and the helper needs a forward declaration of MessageEvent in the header. I'm assuming ThreadAnnotations.h provides annotateHappensBefore/After that compile to nothing outside TSan builds. That still needs a check.

In VirtualManager the semaphore becomes a mutex, a condition variable and an m_stopped flag. deactive() resets m_stopped after waiting so the manager can run again. onThreadStopping notifies while holding the lock, because once deactive() sees the flag the manager may be destroyed. The thread join also needs an annotation. A directly connected QThread::finished lambda records happens-before on &m_thread, and deactive() records happens-after once wait() returns.

The edge cases to keep working are these. closeWith() on an already closed dispatcher still returns false without posting. release() never takes m_pending below zero. A second active/deactive cycle must not find a stale m_stopped. A test should run the manager through start, post and stop twice under TSan and expect no reports. It should also check that a post after closeWith is refused, and that pending() falls back as messages are released.